In the credits window, clicking the author's entry should open an e-mail to the author, not a web page. The tests only register a handler for https links, so this behaviour is not checked and could quietly break. It needs to be covered.

The credits test fixture registers a catcher only for the https scheme in initTestCase and unregisters it in cleanupTestCase. The test that clicks the captions expects two URLs: the course site first, then the author. The first is compared exactly. The second is not checked at all. If the author's link is a mailto address, QDesktopServices would probably pass it to the system mail client instead of the catcher. The catcher would then miss it, or the test would open a real mail client.

I'll register the catcher for mailto too, and unset it in cleanupTestCase alongside https so nothing leaks into later tests. Then I'll assert that the second caught URL has the mailto scheme. I'll check only the scheme and not the full address, so the test pins down the contact method without tying it to the exact mailbox text.